A frequency sweep of a stripline or microstrip filter recomputes every coupled section's matrices at each frequency. The designs are symmetric, so about half the sections have exactly the same inputs as an earlier section and their work is repeated. Sweeps should reuse the result for identical sections at each frequency, giving bit-for-bit the same answers, so that they run faster.

Today qvnasl does everything in one step. At a given frequency it builds the odd-mode series open stub, Zoo coth(gamma_o l), and the (zoe - zoo)/2 line with the mean attenuation of both modes. It then multiplies stub, line and stub again straight into rsc. Because the build and the multiply are fused, FilterNetwork::at has nothing it can cache, and it calls qvnasl once for every section. I want to split qvnasl into two parts. The first computes the stub and line elements for one section at one frequency and returns them. The second, apply, does rsc <- S (L (S rsc)). qvnasl stays as the composition of the two, so existing callers keep the same behaviour and the same order of multiplications. I am caching the two elements rather than a single product S L S. Folding them into one matrix first would change the floating-point rounding, and the results would no longer match the current output exactly.

The network works out, once and up front, which earlier section each section duplicates. Two sections count as equal only if their inputs have the same bits. That keeps the reuse exact, and it also deals with -0 versus +0 and with NaN. The w argument is part of the comparison even though it does not enter the stripline model, which is harmless. A test should check that the swept chain matrices of a symmetric design are bit-for-bit identical to those from calling qvnasl section by section.